With the rolling code on, every download sends the programmer the starting serial stored in the project. Two downloads from the same project, one after another or at two stations, therefore program overlapping serials, and chips end up with duplicates. Each download should take its own run of serials from a shared record. The programmer should get the first serial of that run, while the project keeps the engineer's starting serial. A debugger-type programmer should confirm that the chip really got the serial it was sent. A download of a file with no program in it should be flagged in the log.

Today `runDownload` takes `state.image()` by reference and sends that image as it is. The rolling-code bytes the programmer starts from are whatever the project holds. Nothing records which serials a download has used, so a second download starts from the same value again. After writing, `autoSave(state)` always runs and writes back whatever the image became. In `programOneChip` the rolling code the chip reports is only logged and kept as a figure. Nothing checks it against anything.

The fix has to separate what goes to the programmer from what the project keeps. I'll make `image` a local copy of `state.image()` and let the serial reservation change that copy. The project's starting serial then stays the engineer's start. There is one catch. `writeProgram` computes the signature into the ConfigBlock, and the file has always kept it. So after writing I copy `image.config` back into `state.image().config` and nothing else. The alternative is to keep the reference and restore the rolling code afterwards. That is fragile on every early `return OperationState::Failed`, so I prefer the copy.

The reservation needs to know the programmer type. A debugger-type programmer programs exactly one chip per download, so it needs one serial. A stand-alone one programs many chips and needs a block sized by the program limit or a count from the request. So I move the `version` and `isDebuggerType` lookup up to just after identification and before `writeProgram`. That way a reservation failure, such as no count given or a series that runs out, stops the run before anything is written. The end of the run reuses the same `debuggerType` instead of computing it a second time.

For the debugger path, `programOneChip` now takes the image, not just `rollingCodeOn()`. After the four-byte reply it compares the reported serial with what was sent. The length to compare is `(image.rolCode.bytes[0] & 7) + 1`, capped with `std::min` at `reply::kRollingCodeSize`, so a bad length byte can't read past the buffer. A mismatch fails the run. The result code and rolling code move from `addFigure` strings to typed fields on `run.outcome`, which the tests already read as `first.rollingCode`.

Two smaller points. A download whose image has zero `usedWords` is allowed, since a blank chip is sometimes wanted, but it gets a log line because it usually means no file was opened. Auto-save only happens when `run.request.saveProjectFile` is set. A run driven by a caller that does not own the project file probably should not rewrite it. That depends on how the CLI and GUI build the request, and the test harness's `operationRequest` helper still needs a look to see what it sets there. The request must also carry the ledger (a `JournalStore`) and an optional serial count. The test suite's `run` helper passes both.

Tests should cover these cases. A debugger programmer gets one serial per download. A stand-alone programmer gets a block sized by the program limit, or by the count asked when there is no limit. With neither limit nor count, the run fails with the missing-count message. The run also fails when the block would run past the end of the series. Each case should check that the second download's block comes right after the first. They should also check that the project's starting serial is unchanged. The existing rolling-code test must still pass through the debugger path, now with the reported-serial check in place.